When a column filter is active on a table, the currency total under a column should add up only the rows the user can see, in any sort order. Clearing the filter should bring back the total over all rows. A total that includes hidden rows gives the wrong money figure, so this behaviour needs to be pinned down.

data::CurrencySum already has a neighbouring test, TotalDoesNotMoveTheCursor, which checks that the total leaves the cursor where it is. That suggests it walks a clone of the dataset rather than the table itself. Nothing yet checks that the clone keeps the column filter set with setColumnFilter, or that an active sort changes nothing. If the clone is built from the raw rows, the filtered total quietly includes hidden rows. I still need to look at how the clone copies filter and sort state. Rather than reason about this in the abstract, I want a test that fails if the filter is ever dropped.

I'll build four rows with Summa, Unit and ID_Currency. One of them is a negative m2 row in currency 2 and one is a kg row in currency 3. Then I filter Unit to 'kg', which uses the quoted value as the filter cell writes it, and sort by Summa. Currency 2 should give 105, leaving out the hidden negative row and the currency-3 row. Currency 0 should give 112.5, probably because 0 means all currencies. After clearing the filter with an empty string, currency 2 should give 65. That shows the hidden row comes back, including its sign, and that the total follows later changes to the filter.